Every filter unit in a lane group recomputes its coefficient sets for every segment of every block, even when frequency, peak and gain have not moved for many blocks. With many steady filters, most of that work is wasted. Units should skip recomputing when nothing they depend on has changed. The output must stay sample-for-sample identical to recomputing every block, with shortcuts allowed or disallowed. That must hold through control changes, response, slope and characteristic switches, lane reshuffles, idle lanes, sample-rate changes, a unit used alone and as lanes, and units sharing one work block.

Today `prepareLanes` calls `computeCoefficients` for each active lane and each segment, once per block. That happens in both the shared-segment path and the per-lane-segment path, and `setCoefficients` does the same for a single lane. The controls are cut into segments of at most 32 samples, so a steady filter recomputes identical numbers block after block. That work can be skipped. The risk is that a kept set goes stale and the output drifts from a recomputed one.

I want the skip in one place. A new `coefficientsFor` sits between the callers and `computeCoefficients`. For a unit that opts in, it remembers the exact bits of frequency, peak and gain for a lane's first segment. It returns early only when those bits match and the environment allows shortcuts. I compare with `bit_cast` rather than a tolerance because any drift would break bit-identity. I keep only segment 0 because later segments depend on where the cuts fall, and those move with the controls. Caching in `GenericFilter` per set of controls would be the wrong owner. The stale storage lives in the unit and is indexed by lane, so the memory belongs there too.

Correctness depends on forgetting the kept sets whenever coefficients follow from something other than the three controls. A change in lane count puts other segments where segment 0 was, so I drop everything when the layout differs. An idle lane gets neutral coefficients written over its own, so `gatherLanes` has to forget that lane. `StateVariableFilter::prepareBlock` forgets on a new sample rate and on a new drive. It also forgets every block when its work block is shared with another filter, because the partner writes coefficients there. I need a flag set on both units in the constructor when they share work. `DesignFilter::setStyle` forgets on a different style. `DesignFilter::propertyChanged` now has to call the base handler, probably so that response and slope changes still invalidate. I still need to check what the base does there.

While I'm in the pairing code, I want `canRunWith` to check a family tag instead of using `dynamic_cast`. A design filter is a state-variable unit, so it still pairs with a plain one. A unit never pairs with itself, with a biquad, with a unit sharing its work block, or with an oversampling one. A separate table test pins those combinations.

The main test builds two identical rigs, one with shortcuts allowed and one without. It runs them for 130 blocks and requires the concatenated output of every filter to match by `memcmp`. Blocks run 32 samples, with 13 on every seventh block, so that segment layouts vary. The rig has four multi-design filters on one position. There is also a state-variable unit used by one filter directly while two other filters use it as parallel lanes, and a lender/borrower pair of design filters sharing a work block.

The scheduled changes cover the invalidation paths. Block 10 changes one frequency after many steady blocks, and block 20 changes a peak and a gain. Blocks 30 and 40 switch response and slope, and blocks 50 and 60 switch characteristics, once keeping the drive and once changing it. At block 70 one filter goes to its own biquad so the others shift lanes, and at 100 it comes back. At 80 and 85 a mix goes to zero and back. Block 90 sets a new sample rate, and blocks 110 to 120 sweep the lone unit's frequency so it cuts segments where its lanes do not.